The status bar shows the current document as "Dokument" followed by its path. When the path is wider than the bar, the end is cut off with an ellipsis, so the file name, which is the part that matters most, disappears. A line break in a file name also breaks the one-line display. The bar should keep the start of the text and the whole file name, and leave out the middle of the folder path. Line breaks should appear as a visible mark. A tooltip should give the full text whenever the bar shows less. Screen readers should still get the complete, unchanged text.

Today the skinned painter reads the bar's text back with SB_GETTEXTLENGTHW and SB_GETTEXTW. It draws that text with DrawTextW using DT_END_ELLIPSIS and DT_SINGLELINE, inside a margin of Dpi::scaled(4, dpi) on each side. The unskinned bar probably shortens the text the same way, from the end. For a long path that means "Dokument" and some folders stay visible while the file name is lost. DT_SINGLELINE does not make a CR or LF visible either; the break just vanishes from what the user sees.

What I want is a pure routine that fits a text into a given room using a supplied width function. It turns every line break (CR LF as one, a lone CR or LF, VT, FF, NEL, LS and PS) into a pilcrow. It then keeps the start and the last separator plus the file name, with a single "…" between them. If even the file name does not fit, it splits the remaining room between start and end. If there is no room at all, it returns just the ellipsis. Keeping this routine free of HDCs means the core tests can check it with a fake width of 6 pixels per code unit. The status bar then calls it with a real font extent.

I could swap DT_END_ELLIPSIS for DT_PATH_ELLIPSIS, which the code practically invites. But that flag decides on its own which part to drop and does nothing about line breaks, and it tells me what it actually drew only when DT_MODIFYSTRING is added. Nor can I test the result without a device context. So StatusBar itself will own the text, the computed shownText(), a textRect() that reflects a margin the form sets, a drawText(context) used by both the plain and the skinned paths, and a tooltip() window. The control's own text must remain the full string, so assistive tools read all of it. Only the painting uses the shortened form.

Several other places have to follow. SkinPainting::statusBar now takes the StatusBar and no longer needs the dpi, because the margin now lives in the bar. The form sets the margin in layOut with Dpi::scaled(StatusTextMargin, m_dpi), so it follows DPI changes. The skin's tip colours must be applied to the bar's tooltip as well as the speed slider's. The shown text must be recomputed on resize and on font change. I still need to check that the bar does both.

Edge cases: a short path passes through unchanged and has no tooltip. A path whose file name itself is too wide still keeps the start. CR LF inside a long folder collapses to one mark, or is cut away with the rest of the middle. The tooltip text should be the marked full text, and empty when the shown text equals it. That way a short name with a line break gets no tooltip, because nothing was left out.

In the window test I will run through plain and skinned styles at 96 and 144 dpi. For each row I will set the text and check four things. SimpleText and SB_GETTEXTLENGTHW must both give the full length. The shown text must start with "Dokument", end with the expected tail, and contain no CR or LF. Its extent in the bar's font must fit within textRect. Finally, the tooltip's text, read back through TTM_GETTEXTW, must match the rule above.